When OCR all ends, however it ends (normal finish, cancel, or the stream file vanishing mid-run), the window re-enables Read SUP regardless of what it was. Read SUP should depend on the file field, not on the batch: after the run it should be back to its state from before the run.

Today the window test for OCR all asserts that bReadSUP is enabled after every way out, the StreamGone case included. In that case the file is deleted before the run starts. The restore at the end of a job probably just switches Read SUP back on along with Save BMP and Export, so the job decides a control that ought to follow the file field. I am moving the busy/restore handling into a shared job scope. Its core test arms bReadSUP beforehand and expects it back afterwards. The batch tests likewise arm bReadSUP after loading, the way the window does when its field names the stream. The restore therefore has to give back the prior Read SUP state rather than force it on.

In the window test I read bReadSUP just before the run. That is after the StreamGone removal, so I capture whatever the field logic gives at that point. After the run I compare against that value instead of expecting true. The other restored controls, the title, and the cleared uiUpdating flag keep their existing checks.